After I press Get DSS Picture, the candidate cards are rebuilt from scratch. Every check runs again: the product files are re-read, and photometry, transients and nucleus are all redone. The only thing the new plate can change is the sky-survey verdict on each card, so this is wasted work, and any other check that comes out differently on a rerun changes under me for no reason. What I want is for fetching a plate to refresh only the sky-survey verdicts on the existing cards and leave every other result as it was.

Today the plate is read inside readProducts, together with the difference, reshot and reference images. If DSSPicture.fit exists but cannot be read, the platform::Error is swallowed and the plate is left empty. checkSurvey then takes the whole Products and CardSources and looks only at p.plate and s.workFolder. On the shell side, the form keeps the candidates and catalog stars just so cmdGetDSS_Click can call makeCards again, which runs BuildCards in full. The cause is simply that the survey check can only be reached through a full build.

I want the survey check to be callable on its own. First I pull the plate reading out into a small readPlate helper that returns an optional image. It returns none when the file is missing or unreadable, and the survey check tells those two cases apart by whether the file exists, as it does now. Next I narrow checkSurvey to take only the optional plate and the work folder. BuildCards passes products.plate. A new public JudgeSurveyAgain re-reads the plate from the folder and reruns checkSurvey over an existing CardSet. I could have stored the Products alongside the cards and patched in the plate, but that ties the card set to images it no longer needs.

Because checkSurvey now runs on cards that already carry a verdict, it has to clear c.survey first. Otherwise a stale "No sky-survey plate" reason could sit next to a fresh value. The shell has to keep the CardSet itself instead of the rendered texts, since the cards must stay available to be judged again. showCard then renders the text on demand, and a build failure becomes a single message shown for every entry. The reset of the star lists has to clear the set and the failure message instead of the old fields, and the header declaring JudgeSurveyAgain needs to be included by the form.

A test should build cards with no plate present and check the "No sky-survey plate" reason. It should then drop a readable plate into the folder, call JudgeSurveyAgain, and check that a verdict is given with no leftover reason while the photometry and nucleus results stay unchanged. A second test should use an unreadable DSSPicture.fit and expect "DSSPicture.fit cannot be read".